When an order answer reports a form's status on the forms server, the order dialog edits the shared forms stock directly, outside the booking interface that guards every other change to that stock. The status should be recorded through that interface, and only in memory. Paid copies and the user's own list must stay untouched, and nothing should be written to disk or count as an unsaved booking.

Today frmOrder::ReadDocumentStatus calls modFileOperations::FindOrAddFormCounter on FormsStock. It then fills in FormID if the record's FormID is 0 and sets ServerStatus, catching platform::RuntimeError. The global tables are becoming accessors such as FormsStock(), Users() and CurrentUserID(), and in Book the mutable stock is reached through StoreTables::formsStock(). That makes this direct write from the dialog an odd one out. I'll declare a CopyBooking entry, NoteServerStatus(FormID, status), next to Book and give it the same find-or-add behaviour. It changes no paid copy, so it doesn't go through Book's refusal check and doesn't save. The next save carries the status. When the stock has no room, the existing RuntimeError (number 6) still reaches the caller's catch.

Tests should pin down several things. Noting a status on a form that already has a record keeps its PCCount and the record count. A form without a record gets a new record with zero copies and doesn't appear in the own list. The own list, the stock file's bytes and HasUnsaved all stay unchanged. A free first record should take the form.